When a test that uses ExpectHealthyValues fails, it currently prints a separate failure for each of the eight list and field values that differ. That makes it hard to see at a glance what state the radio panel was really left in. I want the scalar fields checked together, so that one failure shows every field's actual value next to the expected ones.

ExpectHealthyValues now makes eight separate EXPECT_EQ calls. Four cover the lists (CurrentChannel, Protocol, PortBaud, LinkBaud) and four cover the fields (Firmware, Hardware, SerialNumber, SubFirmware). It then loops over the channels. When a read goes wrong, usually several of these fail together, and the output is a scatter of one-line mismatches. I'd rather build one string from the panel's values and compare it to a single expected line. The list texts already begin with a space (" Channel3"), so I can append them as they are. The field texts have no leading space, so I add one before each. The expected string is then " Channel3 TRANSMDS 57600 19200 V2.31 H2.0 RS2026001 S1.07".

One assertion does mean one failure hides which slot went wrong. Still, gtest prints both strings in full, and the order is fixed, so each value is easy to find. The per-channel loop stays as it is, since it already tags each failure with the channel index. The check stays nearly as strict as before, though the joined string no longer shows where one value ends and the next begins, and it holds only as long as the loop order matches the expected string's order.